When the Find or Replace dialog shows a message, such as the restart-from-the-top prompt after Find Next or the "Replace All" summary, the box opens over the main window instead of over the dialog. After it closes, the keyboard may land somewhere other than where the user was working. Messages raised from the Find dialog should belong to that dialog. Messages from the document itself, such as F3, should still belong to the main window.

QtDialogHost::messageBox parents every QMessageBox to DialogHost::parentWindow(), which is set to the main window. frmFind::cmdFindNext_Click and cmdReplaceAll_Click just call MsgBox, so their prompts are owned by the main window even though the user is working in the non-modal tool dialog. I don't want to give MsgBox an owner parameter and push it through every caller. Instead I'll add a small RAII DialogHost::OwnerScope that swaps parentWindowRef() to the dialog and restores the previous owner on destruction. Each Find handler opens one, so a message shown inside that handler goes to the dialog, and anything afterwards goes back to the main window. In messageBox I'll also reactivate the owner after exec when it is still visible, so the keyboard returns to where the message came from.

For tests, ScriptedDialogHost's request record needs an owner field that captures parentWindow() when the request is made. The new test checks three things. The Find Next restart prompt is owned by the dialog, and parentWindow() is the main window again afterwards. The Replace All summary is owned by the dialog. With the dialog unloaded, mnuFindNext_Click (F3) asks over the main window.